The model loader header lives under render/device, but it is model-specific and belongs with the other model code under render/models. Move it there so the layout reflects ownership. Every includer needs updating so the project still builds and the include blocks stay sorted.

This file includes KR_ModelLoader.h from render/device, next to genuinely device-level headers like the shader cache and material manager. The loader is about model resources, though. Its siblings here are KR_EmptyModelResource, KR_ManagedModelResourceDX11 and KR_MeshDX11, and those already sit under render/models. I am moving the header into render/models rather than leaving a forwarding stub in render/device. A stub would keep two paths alive and hide stale includes, and the includers are few enough to update directly. The same relocation applies to KR_ModelResourceDescriptor.h.

In this file, the include moves out of the device group and into the models group. It goes after KR_MeshDX11 so the block stays alphabetical. The fuzz harness, the OBJ importer test and the other model tests need the same edit. A search for any remaining "render/device/KR_ModelLoader.h" references should catch the rest. Build files probably list the header too and still need a look. No behavior changes, so a clean build of all targets and the existing model and fuzz tests passing is the check.